End-to-end tests cannot see where the popover page's elements sit, so they cannot click them with real input. Tests need a way to run their own script in the page's top frame at document start, after the bridge script. Release builds must be unaffected.

In `create`, the web view adds one user script to the content manager: the bridge script, injected into the top frame at document start. A test has no way to add its own script. The page creation code already reads test hooks such as `WL_TEST_PAGE_DIR` and `WL_TEST_PAGE_URL`. I want to add `WL_TEST_PAGE_SCRIPT`, read the named file, and pass its text through a new `test_script` field in `wl_webview_options`. In the web view, I add it as a second `webkit_user_script_new` with the same top-frame and document-start settings. Adding it after the bridge script should mean it runs after the bridge, though I still need to confirm WebKit keeps that order.

I wrap the injection in `#if WL_TEST_SEAMS` so a module built without test seams ignores the field. That keeps release behaviour unchanged even if a caller sets it. A null `test_script` means no script is added. An unreadable file makes `Page::create` fail with a message naming the path, so the test does not quietly run blind. Because the options struct is initialised by position, the new field has to go last, and every caller building the struct needs a look. A test should check that the script runs and can read element positions, and that a bad path fails.